The register-decoding unit test pins the literal list of register addresses a refresh reads, copied from the code itself. It also checks decoded fields through raw bit shifts instead of the accessors callers use. So it repeats the implementation rather than checking behaviour, and it overlaps with the simulated-card and getter tests. The test should check that each word fills its fields and that the accessors read them correctly. The selector test should also cover a selector value wider than two bits.

Today the first decoding test compares kRefreshRegisters against an eleven-entry array of addresses. That only restates the constant, so if the constant is wrong, the test is wrong in the same way. Whether the order matches the card is better shown end to end: the simulated card answers the refresh, and the getters then read the values. The rest of the suite is moving the same way. The simulated Orvek test is dropping its per-field register checks, and its comment points at the telemetry getters test for the register values. So I drop the address array and rename the test to say what it now covers: each word fills its fields. A comment will note that the words are given in kRefreshRegisters order, and that the getters against the simulated card establish the order itself.

For the field checks, `thermalStatus >> 24` and `boardStatus & 0x7F` duplicate the bit layout that `chipTemperature()` and `fanDuty()` already encode. Checking through those accessors makes the test exercise the code callers use. They should give 47 and 0x32 from the same input words. The other expectations, for the identity fields, the pmic select values and the power floats, stay as they are.

In the selector test I add one edge case for firmware 1.2.4 and later. With a selector of 5, `wordWithSelector(v124, 0, 5)` should yield 1, because only the selector's low two bits go into bits 0–1. This pins the masking, so a wider value cannot spill into neighbouring bits. Nothing else in this file needs changing. The other suites' trimming is separate and handled there.